The survey readers are too forgiving and not consistent with each other. A quoted field followed by junk, such as "500"x, is silently read as 500. "1e400" and "1e-400" get only a generic "expected a number", and a tiny nonzero value should never quietly become 0. "-0" loses its sign on the fast path. Problems about a whole line print without a column. The section reader picks its separator differently from the CSV reader and does not accept km+m chainage for stations. Readings must match the calculator's, and every bad field must be reported where it sits.

Today SplitFields handles a quoted field by copying up to the closing quote. It then skips everything up to the next separator, and its own comment says that text is dropped. So a line like B,"500"x,300 yields 500 and nobody hears about the x. Report takes a column, and 0 means "the line as a whole". ProblemText then prints file:line with no column, so problem lines have two shapes. The section reader guesses its separator by counting ',' ';' and TAB over the whole line, quotes included. The CSV reader has its own FindSeparator that skips quoted text, next to a private Lower. BOM stripping is written out twice with the literal bytes. ReadShortDecimal negates the integer before converting it, so "-0" comes out as +0, which the calculator's reader does not do.

I don't want SplitFields to reject the stray text itself. Its only failure is the open quote, and even then it hands back the fields read so far. So I add a strayColumn to Field: blanks after the closing quote stay allowed, and the first other byte before the separator is remembered as a 1-based column. The field text stays the quoted part, and the reader decides how to report it. That keeps the splitter free of messages and gives the report an exact place. For whole-line failures such as a wrong field count or stray text, DropRecord gets an error string. The row then travels as an error of this text instead of vanishing, and the reader has already reported where.

For columns I make Report clamp anything below 1 to 1, and I change the "line longer than 1 MiB" call to pass 1. The section reader's report lambda and ProblemText clamp the same way, so every line problem reads file:line:col. The section reader also starts reporting cut lines, which it never did before.

ReadNumber needs a written grammar, because "5E", ".", "1,5" without decimal comma and "0x10" must all be Unreadable and must agree with the calculator. Reading gets outOfRange for texts that fit the grammar but not a double. That covers 1e400, and also 1e-400, which would otherwise round to 0; a nonzero text must not be taken for zero. ExpectedNumber builds the message from the Reading, "expected a number" or the within-range variant. Found drops its own "expected a number" prefix so the two compose. In ReadShortDecimal I negate after the cast so "-0" stays -0.

Stations in the section file may be chainage. StationMetres reads a plain number or km+m with metres below 1000. It puts the digits together so "0+050.5" equals 50.5 exactly, and rejects "12+1500", "1+2+3" and "12+". The overlap check in the section reader needs a map of stretches by from. Sharing an end is allowed. Format sniffing moves into the shared declarations, with a head buffer kept for the reader, along with StripByteOrderMark, Lower and FindSeparator, so the CSV and section readers share one rule. The CSV reader's copies go, and its short-row deflection reset still needs a look in that file.

Tests should pin down each example in the comments. That means ReadNumber on ".5", "5.", "-0" (checking the sign bit) and both out-of-range cases with their message. It means SplitFields on A,"x""y" ,B with no stray and on B,"500"x,300 with strayColumn 8. It means FindSeparator on "a;b;c,d", StationMetres on "3+5" and "12+1500", and a column of 1 for whole-line problems.